The readers' fuzz target has failed on a number of inputs over time, and those inputs are kept under fuzz/reader_seeds/found. Nothing in the regular test suite replays them, so a fix can quietly regress. There is also a known gap. A rack the main window accepts, in a mode other than Input, can leave a tooth in its own pass and still leave none once the design is saved and reopened with its proportions as stored. That design then fails its own file check. I want every found input replayed as a test, with racks judged the way an opened design would be.

Right now `rack_fit_problem` and `tooth_proportions_problem_of` judge a worked copy with `tooth_proportions_problem` only in the rack's own mode. An opened design is worked out with its proportions as stored (Input). Where the rack tip undercuts the flank, the form circle then comes from the finished outline and can sit above the one the mode's pass gave. So a rack can pass the fit check and the main window can take it, yet the saved design has no tooth and fails the design file's check on reopening.

The fix I'm choosing is to judge the design a second time as opened. I'll copy the worked design, call `work_out_opened_design` on the copy and check its proportions again. This applies only when the first check passes and the mode isn't 0, since in Input mode the opened design is the same one. I could instead tighten the mode-specific pass so it places the form circle the way the finished outline does. That would change geometry for everyone. The second check only refuses designs the file would reject anyway. It also means the unit that owns the fit check needs `design_file.h`.

The test has to pin down the found seeds themselves. It walks the found directory and takes the first byte to choose the reader, as the fuzz target does. It writes the rest as the data file. An odd first byte means search records: the test reads up to 4, and each must be `design_point_usable` and store into a design that passes `check_design_values`. Otherwise it reads the rack database. A non-empty result must have no `rack_problem`. It then sets mode 1 with the geometry manager off and asks `rack_fit_problem`. If the main window would refuse the rack, the case stops there. If it would accept it, the test clears the second pass, recomputes, works the design out as opened and requires the saved text to check clean. An empty seed is a failure, and so is finding no files at all, so a wrong path can't pass silently.